Student's t and F distribution probabilities lose accuracy at large degrees of freedom. The beta argument df/(df + t²) and its complement are rounded to single precision near 1, and the subtraction cancels. Power and p-value results for big samples then come out wrong. StudentCdf should stay single-precision accurate up to 1e9 df. FCdf should stay accurate when one df is very large.

The header says StudentCdf goes through the incomplete beta function, and FCdf does the same unless Paulson's approximation applies. The beta fraction routine, IncompleteBetaFraction, takes a Single x and forms y = 1 - x itself. With many degrees of freedom, df/(df + t²) sits right next to 1, so rounding it to single and subtracting wipes out the tail. I will pass both x and its complement in double precision to a pair routine, so neither is recomputed by cancellation. The published single-rounding path stays as the `single` flag for existing callers. Beyond 1000 df, even that gets slow or shaky. There I invert the Abramowitz and Stegun 26.7.5 Cornish-Fisher expansion, find the z whose t is the given t, and take its normal tail. This is consistent with the quantile routine, which already uses that formula.

For F with one df above 10000, the incomplete beta's argument is tiny or near 1. I sum its power series in the small ratio, with a gamma-ratio helper that avoids subtracting two huge logarithms. The header comments on StudentCdf and FCdf must now describe these paths. Tests should pin CDF values at df near 1000 on both sides of the switch, at 1e9 df, and for F with one df of 10000 and above. The power sweeps of the t and correlation procedures probably exercise these paths too.